The perfect-hash index build now runs on several worker threads, but nothing checks that its output stays the same as the simple single-threaded build it replaced. The same key list should give identical arena bytes, side table and MPHF bytes whatever the thread count. That should hold with repeated keys, the empty key, keys that share a first hash word, and fingerprints on or off. It should also hold when collisions are supplied by hand through the general collision route. Without such checks, an ordering slip between workers could silently change on-disk indexes.

The parallel build goes through `perfect_hash::build_parts(list, fp, threads)`. That yields an arena, a side table of `SideEntry` records, an optional `Mphf` and a count `n`. The public route is `PerfectHashIndex::build` and `build_with_collisions`. The existing tests in this file check answers: ids, collision groups, tail ordering. None of them compares the bytes produced. A worker split that reorders the collided tail or the arena would still answer lookups correctly, but it would write a different file. I want a reference to compare against byte for byte.

The reference is the build as first written, on one thread. It starts with the keys in build order, their first words and their fingerprint bytes. It runs `hash::split_collisions` on the words and builds the MPHF over the distinct words. Each non-collided key goes to its slot `mphf.index(word)`. The j-th collision gets id d+j, where d is the count of distinct words. It assembles the arena key by key in id order through `StringArena::assemble`, passing the fingerprints in id order only when fp is set. It then sorts the side entries by first word and then by id, and serializes the MPHF with `to_bytes`. The empty key set is a special case. There the model is just `StringArena::build_exact({}, fp)`, with no side entries and no MPHF bytes. The comparison passes empty bytes when the MPHF pointer is null.

For the normal route I need a second helper that prepares the keys the way the build should see them. It sorts, removes duplicates and hashes with `hash::hash_pair`. h1 becomes the first word and the low byte of h2 becomes the fingerprint. That is my reading of the intended contract: the key set in byte order, hashed. If the build dedups or orders differently, the test will say so, and that is worth knowing. The comparison checks n, the arena bytes, the side vector and the MPHF bytes. Comparing the side vectors probably requires `SideEntry` to support equality.

The inputs need to catch worker-boundary mistakes. I use random keys with copies plus two empty keys. I add a set with a group of 60 keys sharing a first word from `zero_fold_key`, 300 swapped-partner pairs and the UTF-8 pair, with copies drawn from the tail. I add tiny lists with many copies, a list of only the empty key, and a zero-fold duplicate case. Every third view is pushed again through the very same string, and each list is shuffled with its own seed. I run thread counts 0, 1, 2, 3, 7 and 8, so that shares are uneven and some workers may get nothing. Both fp settings run, and the public `build` is checked against the same model.

A large case of 200000 URL-like keys, with the UTF-8 pair added, makes sure there are many buckets per processor. Only the public build runs here, with fingerprints on.

The general route has its own contract: the first key in build order holds the slot. No search finds real 64-bit collisions, so I repeat words by hand. Every fifth key copies the word of one of the previous three keys. That makes the side table exactly a fifth of the keys, which the test asserts. The keys are then compared against `model_in_build_order` without sorting. The test needs the new includes for the in-memory parts and for `available_threads`.